Two of the update-notice tests each repeat the same setup: they register a body for the viewer version path on the local HTTP server, then build update endpoints that point the viewer version at that URL and the viewer page at a fixed placeholder. This duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once, so each test states only the body it serves, and the tests keep checking exactly what they check today.

Today FetchedMarkupIsShownAsTextInTheNotice and RunsOnceTheStartupSourceHasBeenReadBehindASlowReader each call server.Set("/viewer.txt", body), then build an UpdateEndpoints with viewerVersion set to server.Url("/viewer.txt") and viewerPage set to the same placeholder page. The only real difference between them is the body: one serves markup with a link and bold tags, the other plain "VER:2.0.9". I plan to pull this into a small file-local helper. It takes the server by reference, because it has to register the route on the caller's server, which must stay alive for the whole test. It takes the body and returns the endpoints by value, so each test can bind them as a const local and pass them to Viewer as it does now. I am not folding the server into a fixture or making the helper own it, because the slow-reader test creates its server after starting SlowCard. Keeping construction in the test body keeps that ordering as it is.

The helper touches only the viewer fields. Any other UpdateEndpoints members are left at their defaults, as they were before. Behaviour should not change, and nothing outside these tests needs editing. Other tests further down that build endpoints by hand probably deserve a look to see whether they fit this helper too. No new test is needed. Both existing tests must still pass unchanged, and that will show the refactor is faithful.